Connecting to a SQL Server that accepts the TCP connection but never answers the login leaves a worker stuck. The transaction gives up after its LoginTimeout and reports the timeout, but the driver's login keeps waiting on the worker for as long as the server holds the connection. After enough such logins, the worker slots are full and later connects are never tried. Abandoned logins should end soon after the transaction gives up, and the TDS version requested should be fixed.

Today the connection string carries DRIVER, server, UID/PWD, ClientCharset and the optional PacketSize and APP. The login runs on a deadline worker through open_odbc_in_time, and the caller gets "Login timeout expired" once LoginTimeout passes. Nothing bounds the driver's own wait, so an abandoned login holds its worker until the server lets go. Raising the worker cap only delays the problem. Making the deadline worker kill threads is not possible with ODBC. The better fix is to hand the driver its own time-out through QODBC's connect options, as SQL_ATTR_LOGIN_TIMEOUT. I set it to LoginTimeout plus one second so the transaction's wait always ends first and still reports the silent server. The driver then ends the leftover login and frees the worker.

The edge cases are 0 and negative values. The driver reads 0 as "no time-out", so I clamp to at least 0 before adding one, which gives a minimum of 1. For the upper end I clamp to 0xFFFFFFFF/1000 (4294967), the longest wait the transaction's wait_of_seconds takes. INT32_MAX then yields 4294968. I also pin TDS_Version to a shared kTdsVersion, and the qdutils login string gets the same value. The driver's TDSVER environment variable can still override it, and a non-7.x choice probably gives a login that never ends, so connect_sqlserver refuses that case up front. Tests should cover the option strings for these inputs. They should also check that more than kMaxRunningWorkers silent logins each time out, that the workers end, and that a later login still reaches the server.